Saving over a read-only file that the user owns currently succeeds, because the save goes through a temporary file and a rename, and the rename replaces the file despite its mode. Such a save should be refused with the same "Cannot create file … Permission denied" error a plain write gives. The file and its folder should be left untouched.

SaveFileReplacing checks only whether the file exists before it follows links, decides between writing in place and renaming, and creates the temp file. Nothing asks whether the user may write the file itself. A 0444 file the user owns, in a folder the user can write, is therefore replaced through the rename. I can't make the in-place or rename decision carry this, because the rename path never touches the old file's permissions. So I add an explicit faccessat with W_OK and AT_EACCESS at the top, for existing files only. It calls CreateFailed with errno before anything is made, so no stray temp file is left behind. That check follows links, so it covers the file the name leads to. A writable link to a read-only target is therefore refused as well.

A second issue is that CreateTemp copies st_mode & 0666. For a file with no owner write bit the temp would come out unwritable by the owner while it is being written, so I take the group and other bits and force 0600. The test runs as nobody, chowns the folder to nobody, and makes a 0444 file owned by nobody. It should pin the error text, confirm the old content is intact, and check that the folder holds only the original entry.